When a remote backup is being loaded through rclone and the user presses Ctrl-C, the local scratch folder used for the remote data is left behind. The process also exits with whatever failure code rclone's abort produced rather than reporting an interruption. An interrupt during remote loading should clean up the scratch folder and end with the usual "interrupted" exit status.

Right now LoadBackup hands remote backups to LoadRemoteBackup and returns its result as is. Nothing on that path installs the interrupt handlers, so Ctrl-C during an rclone call kills the process the default way. The scratch folder that RemoteSource sets up is never removed. The remote backup run has the same gap, because it calls InstallInterruptHandlers only after Prepare. By that point rclone has probably already been invoked.

I'll call InstallInterruptHandlers at the start of LoadRemoteBackup, before the RemoteSource exists. In RemoteBackupRun::Run I'll move the call ahead of Prepare. With handlers in place, an interrupted rclone probably shows up as an ordinary failure code. So in LoadBackup, and after a failed Prepare, I map any code other than kExitDone to kExitInterrupted when g_interrupted is set. A successful load that races with Ctrl-C still returns kExitDone. Tests should check two things: an interrupt during the remote load removes the scratch folder, and the exit code is kExitInterrupted rather than rclone's error.